Participants now carry a wish list, but the participants editor loses it. When a row is cut and pasted back, deleted, or the grid is refilled and confirmed with OK, each participant's wishes must stay with that participant and be saved with them. Otherwise a drawn giver never gets them.

Today the editor's grid holds only two cells per row, name and email. The saved row (LINEBUFFER) keeps just those two, and copyRow moves only those cells when rows shift after a delete. Grid1Exit builds the work list from the two cells alone. Any wishes a loaded DEELNEMER has are therefore dropped as soon as the grid is filled and read back. I don't want a visible wishes column here. Instead, each row's data slot carries the wishes as one text line, written with wensenRegel and read back with wensenUit. I add small wensen/setWensen helpers in the form, and the buffer holds the wishes too.

copyRow must move the row data along with the cells. insertSavedRow, deleteRow, fillGrid and Grid1Exit must all pass the wishes through. Newly typed rows should end up with an empty list. The test should cut a row, paste it back elsewhere, delete another, add a new one, and then check the stored wishes per participant and the Wensen lines in the settings file.